The desktop window tests on both Windows and Qt carry a check that Make writes its script files under a wait cursor. To do this they wrap the real file system in a counting helper that records every write and whether the wait cursor showed at that moment. The wanted outcome is that these tests drop that check and run against the plain native file system. In the Win32 fixture, the repeated code that builds keyboard and character messages by hand should also be collapsed, and the leftover unused declaration removed. The fixture should read more simply without losing coverage of typing.

Right now the Win32 fixture builds its files_ member as a testing::WatchedFiles around a Win32FileSystem called native_files_, with WaitCursorShown as the probe. The only test that reads its counters is MakeWritesTheFilesUnderAWaitCursor. That test types a sample script, line 10 and the name "hello", clicks ScriptMake, and then checks four things: hello-23.rul exists, at least 24 writes happened, none of them happened without the wait cursor, and the cursor is gone afterwards. The Qt suite has a matching makeWritesUnderTheWaitCursor and its own WaitCursorShown built on QApplication::overrideCursor. I am removing both together so the two platforms stay in step.

Once that test is gone, nothing needs the wrapper. files_ can simply be the Win32FileSystem, and every other test that passes files_ into the window keeps working against the same real folder. Near the top, the using-declaration for testing::ReadBytes looks unused in this file, so I am dropping it. I still need to check whether WaitCursorShown in the Win32 file has any caller left. If it does not, it should probably go too, or it may trigger an unused-function warning.

The other cleanup is in Key and TypeMore. Both fill in a MSG field by field, with hwnd set from GetFocus, and hand it to desktop_.Toolkit().Dispatch. A small Send(kind, wparam, lparam) that builds the MSG in one aggregate initializer removes that duplication. I considered keeping the loop over WM_KEYDOWN and WM_KEYUP with the ternary on lParam. Two explicit calls read more plainly, though, and keep the lParam values 1 and 0xC0000001 next to the message they belong to.

A few details have to carry over exactly. The MSG aggregate order is hwnd, message, wParam, lParam, time, pt, so time stays 0 and pt stays zeroed, as the old default-initialized MSG had them. GetFocus is still read on every message, not once per call, so a key that moves focus between down and up behaves as before. The down message still comes before the up. The Shift state is still set before the messages and cleared after, and Pump still runs once at the end of each helper. TypeMore still sends one WM_CHAR per UTF-16 unit, so a surrogate pair still arrives as two messages.

The Qt progress box is also made non-copyable, and the logic test's key cases are generated from a list, but neither touches this file. For tests, nothing new needs pinning down. The existing typing and key tests, such as TheLengthCounterFollowsEveryChange, already exercise Send through Key, TypeMore and Type. They should pass unchanged, which is the check that the refactor kept message content and order intact.